In the section tab, the code column of the box culvert (暗渠(BOX)断面) grid is as narrow as the pipe grid's. Box names such as □1500×1500 get clipped there, so users cannot read which box they entered. The code column needs to be wide enough to show these codes in full.

Right now buildSectionTab calls tableBlock for grid 10 with the same widths as the circular grid 9: 500 twips for the row header and 1000 for every data column. Pipe codes fit in 1000, but box codes pair two dimensions with □ and ×, so they run longer and the first data column cuts them off. I only need to widen that one column. I'll set it to 1500 twips and keep the header at 500 and the other four columns at 1000. I'm pulling the value into a named constant next to kNoteColumns, with a comment at the grid 10 call saying why the box grid differs from the pipe grid. I'm not widening every column or changing tableBlock's defaults, because the other grids are fine as they are.

The test should check each grid's header width and column widths through gui::twips. For grid 10 that means 500, then 1500 followed by four columns of 1000. It should also check that □1500×1500, measured with the grid's font metrics plus a small margin, fits inside column 0. That check catches font-dependent clipping that a fixed twips number alone would miss.